The editor should be able to work on very large files in place, holding the file open, instead of loading them whole. While the editor reads from a file, no other program should be able to change, rename or delete it under us. A save that would run out of room should fail clearly before it writes anything. Today the platform layer cannot open a file that way, and it cannot report the free space on the target's volume.

Today the platform layer opens files for reading with OpenForRead, which shares read, write and delete access with everyone. That is fine for loading a file into memory and closing it. It is wrong once the document keeps reading pages straight from the file: another program could rewrite the file under us. On Windows I'll add a read open that shares only FILE_SHARE_READ. It then fails when someone already holds the file for writing. POSIX has no mandatory deny-write sharing, so there it simply forwards to OpenForRead. The header comment has to say so, so that callers don't rely on it.

ReplacementFile should check for room before it writes, so I'm adding FreeSpaceBeside. It takes a file name that need not exist yet, such as the temporary name. It measures the volume of the folder that holds that name.

- On Windows, GetDiskFreeSpaceExA wants the folder with its trailing separator. I'll split on '\\', '/' or ':', and pass null when there is no folder so that the current folder's volume is used.
- On POSIX I'll statvfs the folder, or "." when there is none, and return f_bavail times f_frsize. That is what an unprivileged user can still write.

On failure it returns -1 with the last error set, and callers treat -1 as "unknown" rather than as "full".

Tests should pin down a bare name, a name with a folder, a folder that is missing (-1), and a deny-write open failing while another handle writes, on Windows only.